Several test files that run the `norvo` command-line tool each carry their own identical copy of the code that launches a shell command, collects its combined output and reads its exit status. The copies drift and burden every new tool test. One shared way to run a command and get its status and output is wanted, with every caller using it.

Today `RunTool` in this signin test builds a shell string from `NORVO_XMPP_SERVER`, `NORVO_XMPP_CA_FILE` and `NORVO_TOOL`, appends " 2>&1", opens it with popen, reads 512-byte chunks into `out`, and maps pclose's status through WIFEXITED/WEXITSTATUS, leaving -1 when popen fails or the child does not exit normally. The hub test and the settings test hold the same loop word for word, with only the command string differing. I move that loop into a shared helper in tests/common/run_command.h that returns a status-plus-output struct. I alias `ToolRun` to that struct so the existing `run.status` and `run.out` checks compile unchanged, which is easier than renaming every use.

The helper has to keep the current behaviour: it appends the stderr redirect itself, so callers drop " 2>&1", and it keeps -1 for popen failure and abnormal exit. Those callers also no longer need <sys/wait.h>. The header and its source need a build target, probably a test library that each of these test targets links against. The settings test has other include changes that I still need to check. The existing signin cases already exercise status and output, so they should pass unchanged. A small direct test of the helper could pin down that stderr is captured and that a nonzero exit code comes through.